The "Scan saved to" and "Scan loaded from" messages work out a path's name by different rules than the status strip does. A path ending in a slash gives an empty name in the scan messages. Every message should name a path's last part the same way.

The status text code has a `LastPathPart` that drops slashes at the end, while `end > 1`, before it takes what follows the last `\`, `/` or `:`. When nothing follows that mark, as with "C:" or "/", it returns the trimmed text whole. The scan file code has its own private `FileNameOf`, which only cuts at the last mark. So "D:\scans\" comes out empty there. The two copies have already drifted, and the fix is to keep a single copy. I could have the scan code include `frontend/status_text.h`, but that probably makes lower code depend on the frontend. Instead I move the function into `common/host_path`.

I do not build it on `IsPathSeparator`. That function changes with the host, and these names should treat both slash kinds and the drive colon alike on any host. The header comment will say so. The declaration leaves `status_text.h`, and `status_text` then includes `host_path.h`. Any other file that reached `LastPathPart` through the status header still needs a look. Tests should check the scan messages with a trailing slash, "C:\", a bare "/" and forward-slash paths.